The screen tests' text checks only confirm that a string's glyph pixels carry the expected ink colour. Text drawn over the wrong background, or overlapping glyphs, still passes. The checks should also pin the background behind each string, so drawing regressions are caught.

In the menu-bar test, the "C" and "H" checks pass only WHITE to TextShownAt. So they probably look at ink pixels alone and never confirm that the rest of each cell is the bar's LIGHTGRAY. Other tests already pass a background, for example the "40" shown DARKGRAY on LIGHTGRAY. I want the same form here, WHITE on LIGHTGRAY, matching what the other screen tests are moving to.

The underline check needs different handling. "_" is checked at y 6 while "H" sits at y 4, so the two cells overlap. A full-cell check with a background would see the H's own ink and fail, even though the drawing is right. So I drop the "_" text check and test one pixel instead: column 3 of the H cell on the underline row must be WHITE. The existing check that the next cell's underline pixel is not WHITE stays as it is. The info panel has a similar problem: its string runs past the panel's edge, so its last character will need a check that ignores the background.